When the device service is destroyed while a save of the device ID is still running, any coroutine waiting in getDeviceID or saveDeviceID stays suspended forever. This happens at app shutdown because it waits on a signal that will never fire. Those waiters should end once the service is gone instead of leaking as hung tasks.

Right now both getDeviceID and saveDeviceID do co_await qCoro(this, &DeviceService::savingEnded) whenever m_saving is set. The awaiter is tied to this object. If the service is destroyed mid-save, savingEnded never fires, and the QPointer self checks after the await never run, so the coroutine frame hangs. I can't just race savingEnded against destroyed on this, because the waiter's connection dies with the object. So I create a ClockTimer from Clock::system() that is never started and acts only as a relay. I connect both savingEnded and QObject::destroyed to its timeout and await that timeout. The relay outlives the service, and the existing self checks then return early.

Since destroyed is emitted during teardown, the resume probably lands on a later event-loop turn, so main has to flush posted events after the application scope closes for those tasks to finish. The while loop in saveDeviceID still re-checks self && m_saving. A test should destroy the service while a save is in flight, pump events, and check that getDeviceID finishes with an empty string.